In a practice, an answer that is right but slower than the fluency time comes back later, yet the child gets no word of it: the feedback window shows only the verdict and the right answer. The window should be able to show one extra line under the verdict, here telling the child it will come back to be quicker. The window should grow to fit that line, a screen reader should announce it along with the answer, and without a note the window should look exactly as it does today.

Today frmAnswer is laid out once from the designer, and the constructor pins it with toolkit::KeepSize at its current size. SetupAnswer fills the lines and the answer, gives the verdict as the accessible name and "The right answer is…" as the description, then runs exec. There is nowhere to put a note. I will add a setter that the main window calls before SetupAnswer. When the note is not empty it shows txtNote and moves Frame1 and btnOK down by txtNote's height. Those positions are offsets from where the controls sat in the designer, not from where they sit now, so I record the designed size and the two positions in the constructor before anything moves. That keeps repeated calls from drifting, and a call with an empty note puts everything back as designed.

KeepSize can only hold the present size, so I give it an optional target. On Wayland it sets the minimum and also resizes, so the window can shrink back after a note. The accessible description gets the note appended and trimmed, so an empty note adds no trailing space. A test should check the note text and the taller height for a slow right answer in a practice.